The worker-identity test that checks which identity keys move after each kind of change runs every case inside one test body, in a loop with SCOPED_TRACE. When one case fails, the whole test fails, and the only clue is a trace line. No single case can be run or filtered on its own, and a fatal failure in one case would hide the rest. Each case should be its own named test, so that a failure names the case directly and any case can be selected by name. This matches how the other table-driven job tests are being reshaped.

Right now MovesWithWhatTheResultDependsOn is a TEST_F on the WorkerIdentity fixture. It builds a local array of Case structs, each with a name, a change callback and the set of keys expected to differ. For each case it makes a TempDir, rebuilds engine, job, request and run by hand, takes must_identity before and after the change, and compares the differing keys with the expected Keys. Every case shares one test, so a failure is reported only through SCOPED_TRACE. Resetting the state in each loop turn is also needed only because the cases share the single fixture instance.

I want a value-parameterized test. I'll lift the struct to file scope as MoveCase, move the Keys alias out with it, and turn the table into a move_cases() function that returns a vector. The in_root helper and the shared command key set stay inside that function, since they are only used to build the table. A new class, Moves, derives from both WorkerIdentity and testing::WithParamInterface<MoveCase>, so each case gets a fresh fixture from gtest. That lets me drop the manual TempDir and reinitialisation. I am counting on WorkerIdentity's own setup to give the same starting state those lines built: engine, job, request and run. That needs a check against the fixture's SetUp before I rely on it. The body then just takes before and after identities around c.change(*this) and compares the keys, exactly as before.

For names, I'll pass test::NamedAfterCase() to INSTANTIATE_TEST_SUITE_P, from the support/case_names.hpp header the sibling job tests also include. I'll also define PrintTo for MoveCase so parameter printing shows c.name rather than a byte dump. The case names contain spaces and punctuation, so the name generator has to sanitise them into valid, unique gtest names. That is probably its job, but I should check that it does, and that no two case names collapse to the same identifier.

No case's expected keys change. The cases with an empty expected set, such as a change under site_packages, still assert that nothing moves. This test should keep proving the same mapping from each change to the keys it moves, now one named test per case. The remaining FailsWholeWhenADependencyCannotBeRead loop could get the same treatment later, but I'll leave it as it is here.